When a conversion with an upload runs, the upload pack puts the plain input PDF into a named file inside its private folder. That file is removed only when registration finishes normally. If the process is killed partway, for example with SIGKILL, the folder and a readable copy of the invoice stay on disk. Nothing can clean it up. The wanted outcome is that the plain input in the pack never has a name on disk. A conversion killed at any point must then leave no plain copy of the input behind, whether as raw bytes or inside a zip.

Today `WatchPack` runs on the registration's first status text. It lists the folders made since `g_packMark` whose names start with "zovafyPack-". For each folder it records the folder's mode, and for every named file it records the first seven characters, the name length and the mode. The upload pack test expects "folder 700" and "zovafy- 27 600", then checks that the folder is gone afterwards. That covers only the normal path. The named file exists for the whole registration, and its removal depends on code that runs after it.

The root cause is that a named file needs someone to delete it, and a SIGKILL gives nobody that chance. Signal handlers, atexit hooks or a sweep on the next start all fall short. The first two never run under SIGKILL, and a sweep leaves the copy readable until some later run. So the plain pack should live in a file with no name in the pack folder, held only by an open descriptor. The kernel then drops it when the process dies, however it dies. An encrypted copy may still be written under a name, because the request needs one. The new test therefore checks content, not whether any files exist.

The watcher has to see that unnamed file. I will walk `/proc/self/fd` and `readlink` each entry. The kernel names such a file by its folder, then "/#" and a number, then " (deleted)". I match on that prefix and suffix, and require something between them so a bare prefix cannot match. A failed `readlink` gives an empty string and is skipped. The mode must come from the file the descriptor points to, not from the link, so I pull the mode formatting into `ModeText` with a `follow` flag that uses `stat` instead of `lstat`. The expectation becomes "folder 700" and "unnamed 600", with no named entries, and the folder is still removed afterwards.

For the killed case I fork. A pipe passed to `made_folders::ReportTo` tells the parent which folders the child made. The child resets the transport state so it does not reuse the parent's connections, sets the CA file again, and installs a callback that raises SIGKILL on "start transaction (connecting)". By that point the pack and its encrypted copy already exist. I flush stdio before forking so buffered output is not written twice. The parent waits at most 120 seconds using the bounded-child helpers and asserts the child ended by SIGKILL. It then scans every regular file under each reported pack folder and removes the folder. It expects exactly one pack and no transactions on the provider.

The content check has a subtle edge case. The input could survive as a compressed zip member, where a plain byte search would miss it. So `HoldsCopyOf` searches the raw file first, then opens it with libarchive and reads each member in full. That adds the archive headers, and the killed-run test adds the csignal, filesystem and sstream includes.

`Login` also changes. It now only calls `zfLogin` and keeps the session whenever one was created. The other test files move several calls from int codes to bool or void, and `zfLogin`'s return convention probably changes along with them. I still need to confirm its new signature. Tests should pin down that the only content is unnamed with mode 600, that the folder has mode 700 and is removed after a normal run, and that a killed run leaves exactly one pack, no plain or zipped copy of the input, and no registration.